Two tests that need a child process to reach a certain state and then wait to be killed each repeat the same pipe-and-fork handshake by hand. The copies are long, and when the child's setup fails they leave things behind. The parent's assertion on the read fails and returns early. The child is never reaped, and the read end of the pipe stays open. I want this handshake written once and shared by both tests. A failed setup should give the test a clear failure it can assert on, with the child collected and no descriptors left open.

Two tests repeat the same sequence inline: `ASignalThatEndsTheProgramLeavesNothingBehind` and `HiddenFilesOfKilledRunsAreRemovedButNotThoseOfLiveOnes`. Each opens a pipe and calls `StartChild` with a lambda. In the child the lambda creates a `ReplacementFile`, does its setup, writes one byte to the pipe and then calls `::pause()`. The parent closes the write end, reads one byte under `ASSERT_EQ`, and closes the read end. If the child's setup fails, it returns `kChildSetupFailed` and exits. Its write end then closes and the parent's read probably sees end-of-file, so the `ASSERT_EQ` trips. The test returns right away, before `ready[0]` is closed and without `WaitForChild` being called on the child, so a zombie is left. A failing `::pipe` also aborts through an assertion.

I'll pull this into one helper, `StartWaitingChild`. It takes a `std::function<bool()>` for the setup and returns the child's pid, or -1. The child runs the setup and writes the ready byte. If either step fails it returns `kChildSetupFailed`; otherwise it pauses. The parent always closes both pipe ends. If the read does not get the byte, the parent reaps the child with `WaitForChild` before returning -1. Each test then needs only `ASSERT_GT(child, 0)`. The helper is a plain function with no gtest assertions inside, so an early return can never skip its cleanup. I prefer that to a fixture method that asserts, where the cleanup would depend on where the assertion fires.

One detail needs care: where the `ReplacementFile` lives. Today it is a local inside the child lambda, and it stays alive because `::pause()` is called within the same scope. With the helper, the setup lambda returns before the pause. A file declared inside that lambda would be destroyed on return. That would probably remove the hidden file or close it, and the named-file assertion about two names in the folder would be testing the wrong thing. So I declare the `ReplacementFile` in the test body, before the call, and capture it by reference. After the fork the child has its own copy, and that copy stays alive through the pause. The parent's copy is never created or written, so it should have nothing to clean up. The `setrlimit` call that stops core dumps stays inside the setup lambda, because it has to run in the child.

The setup lambdas now return a bool, for example `Create(file, m_path) == 0 && file.Write("new", 3) == 0`. In the other test, `UseNamedFileOnly(true)` followed by `file.Create(m_path) == 0`. What happens after the handshake stays the same: sending the signal or writing the dead file, and the checks on the folder's contents.

For tests, the two converted tests already exercise the success path. The things to pin down are that the named kind still shows the hidden file while the child waits, and that each signal still leaves nothing behind. The failure path is harder to provoke on purpose. Still, the helper's contract is what I'm relying on: -1 on a failed setup, with the child reaped and both ends of the pipe closed.